There is no easy way to drive a whole frame of unit models through the world renderer with a realistic crowd. Benchmarks and tools have to rebuild the queue-then-draw sequence by hand, and they have to fill a unit table by hand. Nothing checks what happens when a level holds more units than its queue can take. I want one call that queues and draws a full frame, and one that fills a table with a crowd of units. I also want a test showing that several thousand units fill a level to capacity, draw visibly, and leave no effect state bound afterwards.

Right now the drawing code offers the pieces separately. QueueWorld fills a WorldQueue from the DrawContext, and DrawLevel draws one level for a given pass. Every caller that wants a complete frame has to loop over the levels and both passes itself. The existing ModelDrawing tests queue a unit or a projectile and look at single pixels. None of them pushes a level to its queue limit, so the path where kLevelCapacity is reached is never exercised with real drawing after it.

I'll add two small helpers to the world drawing module, declared beside DrawUnitIcon, for benchmarks and tools. QueueAndDrawWorld calls QueueWorld and returns early when ctx.map is null. Otherwise it draws every level, capped at kQueueLevels, first in the opaque pass and then in the transparent pass. It returns the number of references queued, which gives a test something exact to compare. PlaceUnitCrowd lays out present, idle units of one type row by row across the table's grid, starting at FirstUnitSlot. A zero spacing clamps to one. The count is bounded both by the grid cells at that spacing and by kSlots minus the first unit slot. Each unit gets health 1 and a target value that probably means "none", so no shots get queued. It then clears fog so every unit is in sight. I could have written the crowd loop inside the test instead, but a benchmark needs the same thing, and sharing it keeps the two in agreement.

The test should not depend on demo assets. I'll build an object class file in memory with one type whose footprint model points at an encoded footprint, and load it with uploads turned off. Then I'll give that model a hand-made key-frame mesh: one square in the XZ plane, a white main texture and a single animation key. This matches how the other tests in this file build meshes, and it keeps the drawing deterministic. The new test needs headers for LightSet, LocalPlayerState, GameMap, UnitModelSet, UnitTable and the two content writers.

The scene is a 100 by 100 grid with one level, and 5000 units at spacing 1. That fits the grid's 10000 cells, and the test asserts that all 5000 are placed. I expect the crowd to exceed a level's queue. The return value of QueueAndDrawWorld and queue->batch.Count(0) should then both equal kLevelCapacity exactly, which pins the overflow behaviour: the queue fills to the cap and stops without error. If kLevelCapacity were ever raised above 5000, this test would need a bigger crowd.

The frame must also leave no effect bound afterwards, so render::CurrentEffects() must be null once both passes finish. For visible output, I'll scale by 0.08 and shift by -50 in x so the grid's middle sits on screen. The check projects the point above unit 20 of the first row, whose centre is at x 20.5, at height -0.1. The model's base sinks so the square spans roughly -0.5 to 0.3, which puts that point inside it. The pixel there must differ from the plain background colour, proving the capped batch still draws.

Two more points to get right. The ModelRecord is modified in place and given GL objects, so the test releases it at the end to avoid leaking buffers across tests. Before relying on it, I should check that the transparent pass over a purely opaque crowd is harmless and that DrawLevel tolerates an empty projectile batch. Both are probably true, since the projectile test already draws both passes.